On 32-bit builds the memory reserve a caller asks to count beside a reply is held in `size_t`. That cannot hold the test's "never fits" reserve of 2^60. The reserve should carry the same 64-bit range as the needed and available figures it is reported with, on every platform.

Today the reserve travels as `size_t` in three places: `NetMessage::memory_reserve`, `ReceivedText::Reset` and its `reserve_` member, and the staging constant `kStagingReserveBytes`. Everything it is weighed against is `unsigned long long`: `memory_needed`, `given_`, and the probe's figures. The test builds `kNeverFits` by shifting a `size_t` left by 60. Where `size_t` is 32 bits, that shift is past the type's width, so the case meant never to fit is undefined. A large reserve added to a reply's size could also wrap before it is compared. I could have the test use `SIZE_MAX` or a smaller value, but that hides the mismatch instead of fixing it.

So I widen the reserve to `unsigned long long` end to end. That covers the message field, the `Reset` parameter and its default, the member, the staging constant (now built from `16ull`), and the test's constant and `Case::reserve`. `limit` stays `size_t` because it bounds a real buffer. Callers passing `size_t` values widen implicitly. The test should still pin down that a reserve which can never fit stops the reply and reports a needed figure that includes the reserve.